Several GUI tests set up virtual monitors and then reset them by hand at the end. In this pager test, the reset to an empty monitor list runs only if the test gets to its last lines. An early exit leaves the fake monitor layout in place, and later tests then run against it. Other tests repeat their own ad-hoc reset structs. The goal is that every test which installs virtual monitors always restores them, in one consistent way.

Today FirstPagerWithAWindowFixesTheScaleFromTheFormsMonitor calls monitors_internal::SetVirtualMonitors with a single 144-PPI main monitor. It clears that list only at the bottom of the test body, next to restoring ToolBarScaleSet and the PPI globals. A fatal assertion would skip the clear, either one in this test or one in a helper it calls. The 144-PPI monitor would then stay in place for the rest of the run. Sibling tests work around this with local Reset/TReset structs whose destructors call SetVirtualMonitors({}), so the same idea is written many times over. I want one RAII guard, TScopedMonitors, in platform/testing/ScopedMonitors.h. It installs the given monitors when constructed and clears them when destroyed. Each test then declares a const instance and drops its trailing reset call or its local struct.

A fixture TearDown could do the same job, but these tests are spread across several fixtures. Also, only a few tests in each fixture touch monitors, so a scoped object that lives only as long as the test that needs it fits better. In the option-window loop, declaring the guard inside the loop means each PPI pass installs and clears its own layout. The other global restores, ToolBarScaleSet and the PPI values, stay manual for now. The test assertions themselves do not change.